The application object exposes the date window, view filters, context-help flag and F1-held flag as plain public fields. Any code can overwrite them, and nothing hears about it. The result is that parts of the UI that depend on this state cannot react when it changes. Changes to this shared state should go through the application object and be announced, so dependents can stay in sync.

Right now dvwApp holds dateWindow, filters, contextHelp and f1Held as public members. This document manager reads and writes them directly. When the days setting changes, settingChanged rebuilds the window by assigning a new DateWindow::make result into m_app.dateWindow. newDocument, openPath and refreshAll pass m_app.filters straight into each document, and refreshAll also passes m_app.dateWindow. The alarm controller's day rollover, the frame's context-help toggling and the search prompt assign these fields in place too. Because every write is a bare assignment, the application can't emit anything, so nothing learns when the window or filters move.

My plan is to make the members private and give each one a const getter and a setter. Each setter stores the value and emits stateChanged with a tag naming what changed. I considered a separate signal per field, but one signal with a State tag keeps the interface small. Here in the document manager only call sites change: reads become dateWindow() and filters(), and the settings path uses setDateWindow. One thing to watch in settingChanged is that `now` binds a reference to the current window before the setter replaces it. DateWindow::make is evaluated before setDateWindow runs, so reading now.today and now.start is still valid. The search code now has to copy the filters, edit the copy and set it back. Tests that read app->filters and app->dateWindow move to the getters. A test should confirm that setting the filters or the window emits stateChanged with the matching tag.